The desktop window test source is not laid out the way the project's formatter wants. A stray blank line sits after the includes. Several statements run past the column limit, or are broken in places the formatter would not choose: the child-process start call in RunChild, the settings-file write that ends with the extra settings stream, and one long expectation message in the F5 popup test. I want the file to match the formatter's output, so that running it leaves no changes and real edits are not buried in whitespace noise.

The file gets reformatted, and the behaviour must not change. In RunChild the call to P.start puts the also-run-disabled flag on a continuation aligned inside the braced argument list, and the first line is too wide. The formatter breaks after the opening parenthesis instead. The program path goes on one indented line, and the filter and the also-run-disabled flag go together on the next. The settings write in the fixture setup chains several stream insertions. The formatter wants the trailing `<< Settings` on its own line, aligned with the other insertion operators, rather than tacked onto the string literal. The expectation in DISABLED_F5RunsAfterADialogClosedWithItsPopupShowing goes past the limit, so its streamed message moves to an indented continuation line. The empty line between the includes and the namespace alias also goes.

I am leaving every token as it is. The gtest filter string, the 240000 millisecond wait and the ini contents stay as they are, as do the Kind-dependent message and the loop that closes leftover popups. I am not restructuring anything, for example by pulling the argument list into a variable. That would change more than formatting, and the formatter's next run might format it differently again.

The other test helpers and suites need the same pass, and they are getting it. Their changes include similar stream-chain breaks, braced empty bodies and short functions expanded to multi-line. This file is just one part of a project-wide run of the formatter. Nothing new needs to be tested. The existing desktop tests should behave identically, and the check is that the formatter reports no further changes on this file.